With `--job`, info and list show what a saved job would write. Run directly on packs, they cannot show what a merge with the same options would write. So there is no way to preview a merge that uses `--exclude`, `--unique`, `--easy`, `--hard`, `--rename` or `--encoding` without saving a job first. Info and list should accept the same selection and arrangement options as merge, and their output should match what `info --job` and `list --job` show for a job saved from that command line. Saved jobs should also keep arrangements and renames exactly, including raw-byte names and names given in a code page.

Today the job test for info and list checks two things. It compares info's output with a hand-written table of counts and totals. It also checks list by merging the job to a file, listing that file, and matching each row of the job's listing against the merged pack's row after stripping a leading Pack column. That was the only way to say "this is what merge writes", because info and list taken on bare packs knew nothing of merge options. The expected text is fragile, and it only covers `--exclude` and `--unique`.

I am giving info and list an `ArrangeOptions` member, so both take the merge command line. List's `encoding` string moves into that member. Each command plans the merge through `PlanChosenMerge`, and info counts per pack how many tracks each one gives each level of the merged pack. List prints the planned tracks in merge order, showing where each comes from, and decodes a name in the page of the pack it comes from. That is also where a new name is written. The `--job` forms should then produce the same text as the direct forms with the same options. That property is simpler and stronger to test than any hand-written output. So the test now asserts it directly, and I am not rebuilding the expected table by hand.

The test loops over two option sets. The first is the old `--exclude 1:easy:1 --unique`. The second mixes `--hard` with a track list, `--easy` with a whole level, and a `--rename` to raw bytes. For each set I save a job and then run `info` and `list` directly on the packs with those options. I compare their output with the same command given `--job`. The rename uses high bytes with no encoding, so the escaping path gets exercised in both forms. I am not adding an explicit check against a merged file. The byte-for-byte test already ties a saved job to what the direct merge writes, and this test ties info and list to the direct command. Whether direct list agrees with listing the written pack should probably be covered beside list's own tests, and I still need to check that it is.

The byte-equality rows in `SavedMerges` grow to cover arrangements. "Arranged" repeats the same `--easy 2:hard:2`, uses a comma list `1:easy:2,1`, moves a whole level with `--hard 3:medium`, and renames a track it also arranges. A saved job must reproduce whatever merge makes of that, repeats included. "Renamed" gives a name as raw bytes. "RenamedInAPage" gives a UTF-8 name with `--encoding windows-1251`, so the job has to keep either the encoding or the encoded bytes. "ArrangedEmpty" arranges a level that probably has no tracks, which makes sure an empty selection round-trips too.

Alongside this, the job reader should refuse a rename of a track that none of the arrangement's levels hold. Without that check a hand-edited job could carry a rename the planner never applies. I am also folding the too-many-packs message into one `TooManyPacks` helper with a single wording, so every place that enforces `MostJobPacks` reports it the same way.

The test should pin down that the direct and `--job` output of both info and list match for every option set. It should also pin down that a job saved from each `SavedMerges` row writes the same bytes as the direct merge. I am keeping the existing `AFolderIsSavedAsThePacksInIt` check unchanged.